Coroutines across the app wait on Qt signals through QCoro's signal-awaiting helper, pulled in file by file via its own headers. We want one project-owned way to await a signal, so this dependency is confined to one place and every wait behaves the same way.

Here, runVisibilityChanges waits out an in-flight visibility update on the same command. While store->isUpdatingVisibility() is true, it builds an awaitable with qCoro on CommandDetailStore::isUpdatingVisibilityChanged, then co_awaits it, then applies its own setVisibility with LevelCheck::Known. That is why the file includes QCoroSignal. The keychain backend, the shell command runner, the load coordinator, the auth handler and others use the same helper. I am moving all of them to awaitSignal from Core/AwaitSignal.h, so the choice of how a signal is awaited lives in one header and callers stop depending on QCoro's signal and network-reply headers directly.

The call site keeps its shape. The awaitable is still made first and then moved into co_await, and the while loop still re-checks isUpdatingVisibility() after every emission, so a signal fired for another reason cannot let the change start early. The header and include list need updating. A test should queue two visibility changes for one command and confirm that the second starts only once the first has cleared isUpdatingVisibility, and that it is still applied afterwards.